File times such as "24:30" are accepted today, but 24 is only a valid hour as "24:00". The azimuth-list slot rounding also needs to live in one shared place, so the antenna reader and the database loader always place an azimuth in the same 10-degree slot.

Right now parseFileTime rejects a time only when the hours are above 24 or the minutes are above 59. That lets "24:59" through and turns it into "2459". The clean fix is to keep the parsed hours and minutes and add one more condition: hours equal to 24 are allowed only with zero minutes. I also need to update the header comment so it says 0-23 hours, or exactly 24:00. Tests should check that "24:00" gives "2400", that "24:01" and "25:00" give nothing, and that "23:59" and a one-digit hour still work.

The database reader works out an azimuth's slot inline as std::nearbyint(degrees / 10.0). Under the default rounding mode that sends halves to even, so 5 goes to slot 0 and 15 goes to slot 2. The antenna reader needs exactly the same rule to find two azimuths that share a slot. It currently flags only exactly equal degrees. I'm moving the rounding into azimuthSlot next to getAzmFromKey, rather than copying the expression into a second place. Both callers then use it. Tests should fix azimuthSlot(5) at 0, azimuthSlot(15) at 2 and azimuthSlot(25) at 2.